Headers are filed in the wrong places. The plain photo-location value sits under Identification even though it is a model, and reading a location from a photo's EXIF depends on the media libraries. The layout should split pure models and file helpers from media-library code, so that scanning and setup never pull in the heavy media module.

Today this data-file test includes "Identification/PhotoLocation.h" and calls talonby::PhotoLocation::fromEXIF on each photograph listed in the fixture. That puts the coordinate type and the EXIF reading behind it in one header under Identification. Reading EXIF goes through exiv2, which now belongs to the media module, the part that is loaded lazily or linked in. Keeping fromEXIF on the value type would drag that dependency into everything that only wants coordinates, such as the range and season tables.

So I am splitting them. The value type moves to Models/PhotoLocation.h. Extraction moves to a Media-side surveyor, called as PhotoLocationSurveyor::location(path), and it still returns an optional, so `if (!location) continue;` keeps working unchanged. The other includes move in the same pass: ImageDecoder, MediaModule and PhotoMetadata go to Media/, FileBytes goes to Files/, and ResourceBundle goes to Util/. The test should show that real photographs still resolve to locations and still find their species in their region.